When a GPU runs hot, the miner keeps hammering it. Nothing stops the work when the card heats up, so the only way to protect the hardware is to stop mining altogether. Users want an opt-in temperature limit, `--temp-limit` (or `GPU_TEMP_LIMIT`, or the config file). A GPU that reaches the limit pauses between attempts and resumes once it has cooled 5 °C below. The pause and the resume are logged, the paused state shows in monitoring, and shutdown still works while a card is paused.

The device loop in run_device_miner spins while the shutdown flag is clear. On each pass it checks the devfee window and job slots, then sets up and runs an attempt. Nothing in the loop looks at temperature. The engine side will give each miner the limit, a shared temperature value written by a separate thermal thread (kNoReading when there is no sample), and a paused flag for the monitoring view. The loop itself still has to act on them.

I'll put the wait at the top of each iteration, before any attempt starts. The watchdog times attempts, so a pause inside one would look like a stall. A helper, cool_down, loops on thermal_paused, which probably holds the hysteresis rule of the limit and 5 °C below. It logs a warning with the reading when it starts pausing and an info line when it resumes, and it mirrors the state into in.paused. Between reads it sleeps in kThermalPauseStep increments through sleep_unless, so a shutdown ends the wait. In that case it clears in.paused and the loop breaks. A missing reading is passed on as nullopt. Whether that keeps a paused card paused depends on thermal_paused, and I should check it. The helper only runs when both temp_limit and temperature are set, so without a limit the loop behaves as before.

The test should heat the card to 82 °C mid-run with a limit of 80 and hold it at 76 °C, below the limit but not yet 5 degrees below, with no submits while it sits there. It should then resume at 75 °C within one step. It should check that each log line appears once, that paused is seen true and ends false, and that the pause is not counted as an attempt or by the watchdog.